Change Player and New Player must not work while a hand is in play. Today they can swap the player or prompt for a new name mid-hand. Each should instead tell the player to finish the hand first and leave the current player, name and Deal/Hit state untouched.

Once the deal starts, cmdDeal's Tag reads "Hit" until the hand is settled. The player commands mnuChanPl and mnuNewPl probably do not check that state, so triggering one mid-hand can change the player or open a name prompt. That would leave the hand with a different player name and balance than the one it was dealt to. The simplest fix is a guard at the top of each command. If a hand is in play, it shows a message saying to finish the hand first and returns before any prompt. I prefer that over disabling the menu items, because a trigger from a shortcut or from code still goes through the same guard and the player learns why nothing happened.

The test opens as "Hal", queues a deck, deals, then triggers both commands. It should pin down that:
- the only input prompt is the name prompt from start-up;
- exactly two messages appear, and the first mentions finishing the hand;
- lblPNAME still reads "Hal";
- cmdDeal's Tag is still "Hit", so the hand was not disturbed.

I should also check that other commands which depend on the player, such as statistics, still behave the same.